Faces that no person detector box accounts for currently become people regardless. A face printed on a building facade or shown in a painting gets its own person matte and its square is cut out as a person. This produces false subjects in street and gallery photos. What is wanted is that a face with no detected person around it counts only when its person matte actually looks like someone: the matte marks the face itself, and it covers no more than a body's worth around it. Faces held by a detected person should behave exactly as they do now.

Today `detectInstances` builds one `PersonSeed` for every detected face and one for every person box that `peopleWithoutFaces` leaves over. It then runs `models.personMatte` on each seed's square and pushes the result into `looks`. Nothing checks whether a face seed has any support beyond the face detector. A face in a mural therefore gets the same treatment as a real one, and the matte model will often mark something in that square, sometimes the whole square.

I want a check on the matte itself, applied only to faces that no person box holds. To tell whether a face is held, I reuse `peopleWithoutFaces` with just that face: if the surviving list is shorter than `people`, some box took it. Seeds from person boxes count as confirmed. For an unconfirmed face, I locate the face in look coordinates: horizontally at `axisX`, vertically half a face height below `axisTop`. The face's half-width is `scale/2` in look pixels, never less than one pixel. I then require two things. The mean matte value over that patch must be at least 0.5. The number of pixels marked at 0.5 or more must not exceed a constant times the face area. I'll set the constant to 40 face areas, since a standing adult with arms out covers about thirty. A look of the wrong size, or a patch with no pixels, fails.

When the check fails, I clear the look instead of erasing the seed. That keeps `seeds` and `looks` index-aligned for everything downstream. `personCandidates` already treats a look of the wrong size as nothing, as its existing test shows, so an empty look drops the square without new plumbing. The alternative of dropping every face that no person box holds would probably lose real people the person detector missed or scored below `personRegionConfidence`, so I'd rather judge the matte.

The constant and the function go in the header with a comment explaining the rule, so the function can be tested directly. A test should build a seed whose square maps one photo pixel to one look pixel. It should check four cases: a body-shaped matte under the face passes; a matte of similar extent off to the side fails the face test; a fully marked square fails the size test; an empty look fails.